When a program runs without waits, the lit running step moves many times a second. Each move makes the whole flowchart window repaint and fire the board's repaint hook, so the simulation crawls. Moving the highlight should redraw only the rows affected, and the window should still look exactly as a full repaint would.

Today ShowRunningStep ends in a plain update() when no scroll is needed. That repaints the whole client area, and every paintEvent calls repaintHook_, which probably redraws the board too. PaintDrawList then paints every draw item and builds a fresh ArtCache, refetching artwork on each paint. The cost comes from that work being repeated on every step. The fix is to invalidate only the row the step left and the row it reached. I mark each one with a row rect that is padded for the listing line below it and the lit frame's pen above it. I keep a QRegion litRows_ of those rects. In paintEvent I note whether the exposed region lies entirely inside litRows_, clear it, and then skip the hook if so. When the step scrolls the view, the code keeps the full update and emits RepaintBoth as it does now.

The header needs QRegion, a member for the region, and a persistent ui::PaintCache. With that cache, PaintDrawList can keep its artwork and skip items whose reach misses event->rect(). Rows that fall outside the visible range are skipped, which covers step -1 and steps past the end. A test should move the lit step around, both within the view and out of it. It should compare what is on screen against a full grab(), and check that the hook count stays at 0 for the in-view moves.